Expressions have no way to write infinity. A cell holding "inf" reads as a number, but in an expression an unquoted inf is taken as a column name, so a comparison like x < inf fails or refers to a column that does not exist. The bare word inf, in any case, should mean positive infinity in an expression, as it does in a cell. A column that really is named inf should then be written in quotes. Anything that writes a column name back out should quote inf, just as it quotes the operator words and, or and not.

Today the operand reader takes an unquoted word. If no '(' follows it, the reader rewinds to the end of the word and makes a Column leaf holding that word's text. So inf, INF and Inf all become column references, even though a cell with the same text is read as infinity. The fix belongs at that point: when the word is not a call, check it case-insensitively against "inf" with same_word. On a match, make a Number leaf whose num is HUGE_VAL, which needs cmath. Otherwise build the Column leaf as before.

I could instead leave inf as a column and fall back to infinity at evaluation time when the table has no such column. I do not want that. The meaning of an expression would then depend on the header of whatever table it runs over. Deciding at parse time keeps the meaning fixed. A column named inf is still reachable by quoting it, which the new comment says.

Edge cases follow from where the check sits. inf( still goes down the function-call path, because the check runs only when no '(' follows. -inf works through the existing unary minus. same_word needs the whole word to match, so infinity, inf_x and infx stay column names.

Since inf now joins and, or and not as a reserved word, the name helpers need to be shared. These are same_word, is_name_start and is_name_char, plus a check for whether a name can be written without quotes. They move out of this file, together with is_comparison, op_text and character_at, and the header declares the name helpers. Any code that prints a column name back into an expression probably relies on that check, and it still needs a look to confirm it quotes inf.

Tests should pin down several cases:
- inf, INF and -inf parse as numbers.
- A quoted "inf" is still a column.
- inf( is still a call.
- infx is a column.
- A column named inf round-trips with quotes.